Opening a sequence file reads only its first line and keeps that line's end in the sequence. A sequence wrapped over several lines is cut short, and stray line ends or blanks are treated as residues. The whole sequence should be read as residues only.

Today OpenSequenceFile opens the file with QFile, reads all the bytes, keeps everything up to and including the first '\n', and passes that through DecodeLine to SetSequence. The result is that "MKWV...\n" carries its line end into the document, and a protein wrapped across lines loses every line after the first. Saving then writes that trailing newline back out. I want the reader to take the file's residues whole and leave out line ends (both \n and \r\n) and blanks.

I'd rather not add more parsing inline in the frame. Instead I'll have it call ReadSequenceFile from document/SequenceFile.h, which fills a QString and returns false when the file can't be opened. The existing "Unable to open the sequence file" message and the false return stay as they are. The frame test needs a new expectation. "MKWVTFISLL\r\nLLFS SAYS\n" should read as "MKWVTFISLLLLFSSAYS" and save back with no trailing newline. A hundred-thousand-residue file should also round-trip intact.